Callers who need the block finders for the current scan path must make four separate calls to get them. Each call consults the current path on its own, so a path switch between calls could leave a caller with finders from different paths. I want one call that returns all four finders together as a set that always belongs to a single path.

The header currently exposes four free functions: CurrentByteItemFinder, CurrentLowByteFinder, CurrentNumberFinder and CurrentDecimalLowByteFinder. Each returns one finder for whatever path is current. A consumer that wants several of them calls each one in turn, and nothing ties the results to one path if UseScanPath runs in between. I plan to gather the four into a plain struct, CScanKernels, with members findByteItems, findLowBytes, findNumbers and findDecimalLowBytes. A single CurrentScanKernels call will return it. The same struct can also describe any path, not only the current one. For that reason the comment moves from "the current path" to "a path" and notes that the scalar path has none. I'm keeping the plain function-pointer-style members instead of an interface class. That keeps the call sites about as cheap as before, and a struct is easy to copy and cache.

The four old declarations go away, so every caller of them probably needs to switch to reading the struct's members. The definitions in the implementation file also need rewriting to fill the struct per path. The scalar path and any path that lacks the decimal low byte finder, which the comment says AVX-512 alone has, should leave those members empty. A test should check that each path yields the expected non-empty or empty members. It should also check that after UseScanPath the returned set matches the path that was chosen.